Some dialog and window classes still live in the global namespace while the rest of the app code is in `app`. That makes callers and tests inconsistent. The color-codes dialog also keeps opaque button handler names such as BitBtn2Click, which say nothing about what each button does.

Move `AddWordsDialog` and `DefinitionsWindow` into `app`. Give the color-codes dialog's OK, Cancel and Clear handlers descriptive names. Keep behaviour unchanged.

`AddWordsDialog` and `DefinitionsWindow` are declared outside namespace `app`. One header forward-declares `DefinitionsWindow` at global scope, next to the app classes. Test code refers to these classes unqualified. The test file already pulls `DataEditDialog`, `FieldEditor` and friends in with using-declarations, so I'll add `using app::AddWordsDialog` there to match. Elsewhere I'll qualify the name as `app::AddWordsDialog` or `app::DefinitionsWindow`: in the main window's add-to-dictionary lambda, the frequency and dictionaries-page tests, the fake with its `definitionsWindow()` override, and the forward declaration, which moves inside `namespace app`. The class definitions and their headers still need checking to be sure every declaration moves with them. Any leftover global forward declaration would name a different type and break the build.

For `ColorCodesDialog`, the handlers BitBtn2Click, BitBtn3Click and BitBtn4Click become okClick, cancelClick and clearClick. That matches what the tests already assume each one does: OK returns result 1, saves the colours and fires onSaved. Cancel returns 2 and restores DATA.OPT and the keyword list. Clear followed by OK empties the FColors and BColors sections. The existing tests pin down exactly that behaviour, so I'll only rename the calls and keep every expectation the same. If they pass, the rename changed nothing.